The window-to-screen coordinate mapping is spread across files. The renderer's screen code holds three separate orientation switches: point map, point unmap, and motion. The mouse code then repeats the quarter-turn width/height swap and applies the logical-screen zoom and offset on its own. Because of this the mouse code has to pull in the renderer and screen headers just to convert coordinates. Frame-loop commands such as screen_setup also live inside the screen module. I want one shared description of the orientation, size, scale and offset that both the renderer and input use, with mouse behaviour unchanged.

Right now the renderer file has three switches on r->orientation. screen_point_map turns a window point into the screen point. For case 1 that is (y, W-1-x), for 2 it is (W-1-x, H-1-y), for 3 it is (H-1-y, x), and anything else passes through. screen_point_unmap holds the inverses. screen_vector_map handles motion as a direction only, with no size terms. rotated_quarter tests orientation 1 or 3 directly. The mouse code calls screen_point_map, repeats the 1-or-3 check to swap width and height for clamping, and reads screen_state.screen_scale and the offsets itself. So one concept lives in at least four places, and input depends on gfx headers to reach it.

The fix I want is a small value type that lives in base, next to context and errors. It carries orientation, width, height, scale and offset_x/offset_y. It provides to_screen, to_window, motion_to_screen, quarter_turned, and screen_width/screen_height. The renderer gets one builder, renderer_screen_mapping, which fills it from the renderer and screen_state. The three existing functions stay as thin wrappers so current callers keep working, and rotated_quarter asks the mapping. An alternative the code suggests is to just share the switch statements as free functions taking a renderer. That still ties input to OpenGLVireo, though, and leaves zoom and offset separate. Bundling the zoom means the mouse can take a single snapshot and use it for both steps.

There are edge cases. The builder must tolerate a null renderer. In that case orientation, width and height keep the type's defaults, which I expect are identity and zero. Scale and offset still come from screen_state. window_to_screen calls its current-mapping accessor even without a renderer, so the zoom step still runs when scale is nonzero. I keep the orientation and clamp behind the ctx.renderer check, as today. Clamping uses the mapping's turned screen_width/screen_height, which must equal the old swap for orientations 1 and 3. mouse_set_position keeps its order: zoom and offset first, then to_window.

Alongside this, the mouse code gets base includes and drops the gfx ones. screen_setup and mouse_wait move out of the screen and mouse code, and join key_wait in a new frame-commands file, because they run the frame loop. screen_setup's declaration leaves the screen header, which now includes the mapping header and declares renderer_screen_mapping. mouse_wait now reaches the mouse state through mouse_input() rather than g_mouse. The timer, activation and autopause functions leave the frame file for base clock and activation modules. frame_due_advance becomes renderer_due_advance. That is why this file includes base/activation.hpp and base/clock.hpp. I still need to check that every caller of the moved functions includes the new headers.

Tests should pin the mapping for all four orientations, with non-square sizes so W and H cannot be confused. to_window applied after to_screen must return the original point. motion_to_screen must match the difference of two mapped points. For the mouse, a position set through mouse_set_position must read back unchanged under zoom and offset. Clamping must use the swapped size for orientations 1 and 3. And with no renderer, only the zoom step should apply.

Compared with today, behaviour should be identical. The arithmetic is the same, only moved, and the only new reads in the renderer path are screen_state values the mouse already read.